The broker test in the parameter window draws its own broker, client ID, notes and status lines and runs its own countdown to the answer deadline. A new window that watches the broker's topics has to show the same information in the same way. Today that would mean a second copy that drifts apart from the first. Both windows should present the connection details, the time left and the outcome identically, from one place, and the test window should behave as it does now.

Today TFBrokerTest owns the whole presentation. It holds labels for the broker and its caption, the client ID with its caption and reason, notes, a quiet hint and the status line. It keeps a QElapsedTimer for when the attempt started and a QTimer ticking every Clock_Ms (200 ms) to redraw the time left against Bound_Seconds. It also has showSettings, showTimeLeft and showStatus to fill all of that in. The watch window needs exactly this block, and copying it into TFBrokerWatch would duplicate the labels, the clock and the colour handling. So I'll move all of it into one reusable panel widget that TFBrokerTest holds as P_Broker, with a forward declaration in place of the label, timer and QElapsedTimer members and includes. Bound_Seconds stays on TFBrokerTest as the test's deadline. Only the redraw interval moves with the clock.

The window keeps its connection handling: Btn_StopClick, finish, dropConnection and setConnecting. Those now tell the panel to start or stop its countdown and to show the outcome. The edge cases to watch are that the countdown stops on finish, on Stop and on dropping the connection, so it never keeps ticking after the answer. It should not show a negative time. Retranslation must also still reach the captions. A test should check that the test window still shows the settings it was given, that the time left starts at Bound_Seconds and falls, and that each outcome's status text and colour appear as before.